Several parts of the code each decode UTF-8 by hand, and they disagree on malformed input: stray bytes, truncated sequences and overlong forms. The width measure used for cell display, for example, folds a truncated sequence into one character and silently drops stray continuation bytes. Other helpers turn invalid bytes into sentinel code points or U+FFFD. I want text decoded the same way everywhere, so that widths, glob matches, name cleanup and cell length checks treat the same bytes alike. I also want to drop leftover helpers that nothing needs any more.

Today `display_width` reads each lead byte and guesses the sequence length from it (≥0xF0 means four bytes, ≥0xE0 three, ≥0xC0 two). It then ORs in the low six bits of the following bytes without checking that they are continuation bytes, and skips a lone continuation byte entirely. That is looser than the decoder used in the glob code, which rejects overlong forms, surrogates and values above U+10FFFF. It also differs from the receipt-name code, which maps bad bytes to U+FFFD. I am moving all of them onto the shared `decode_utf8` from the text kit header, which returns a code, a length and a validity flag. That header is already included here, so the extra include is redundant but harmless. The loop then becomes: decode, advance by `unit.length`, and run the same zero-width and wide-range tests as before.

A small local fix to the width loop would leave the other copies drifting apart, so I am not doing that. The shared decoder also lets the file-name sanitizer keep a stray byte verbatim via `unit.valid`. The cell writer counts characters with `utf8_units` instead of counting non-continuation bytes.

The edge case to watch is invalid input. A stray byte probably now comes back as a single unit with some sentinel code instead of being skipped. If that code falls outside the zero-width and wide ranges, it counts as width 1 where it used to count 0. A truncated sequence no longer swallows the bytes that follow it. Tests should pin down widths for plain ASCII, combining marks, CJK, a lone continuation byte and a cut-off multibyte sequence. I am also removing `number_key`, but I still need to confirm that no caller remains.